The whitelist device manager screen offers no way to ask for the discovered terminals' serial numbers, or for the services discovered for the host grouped by terminal. Other code and tests need both. The screen itself should keep behaving as it does now.

Right now setInitialData reads discoveredTerminalSns from the database inline. It turns an empty vector into a reset optional for deviceSNList_ and keeps the registry's row order. I want that logic behind a public getServiceArray so callers and tests can reuse it, and setInitialData can just assign its result. For the per-terminal services, the settings facade interface has nothing that exposes what discovery collected. So SettingsFacade gains showAllService, the adapter forwards it, and the recording test facade can override it through a settable discovered list.

getSeriviceList groups that list into a std::map keyed by serviceSn, keeping each terminal's services in arrival order. The name's spelling is odd, but I'm keeping it because callers refer to it. A missing or empty list returns nullopt. A service without a serial number belongs to no terminal, so it is skipped after being logged. The header needs <map> and terminal_info.h. Tests should pin down four things: nullopt with no terminals and with no discoveries, the serial-number order B2 then A1, grouping into two keys with A1's second entry being "refund", and the sn-less service being dropped.